When ~/.local/share is a symbolic link, for example one kept by a dotfile manager, Sorvane's settings, scan index and growth history do not survive a restart. The files that save them and the readers that load them disagree, because the readers refuse to follow links. The data folder should be resolved through links once at start-up, so that every file is written where it will be read back. If no usable folder can be found, one clear note should explain why.

Today the data folder location is used as given. Writers such as the preferences, ScanHistory and StorageGrowthHistory files go to a path under a linked ~/.local/share, but the readers refuse links, so the next start finds nothing. When there is no folder at all, requiredDataFile in the scan code throws an ENOENT system_error for each write. That gives a separate failure per file instead of one explanation. I want DataFolder to resolve the location at start-up into a real folder or a problem string. StorageModel keeps the resolved folder in services_ and, when it is absent, a single dataFolderNote_. writePreferences and recordScan then skip writing, and writePreferences adds that note only once. The path resolution helper probably belongs in Core/platform now, since DataFolder needs it too.

Resolution has to handle a tail that does not exist yet. On first run the Sorvane folder is missing, so I resolve the existing prefix and append the rest. I also normalise "." components, doubled slashes and a trailing slash. A plain file in the middle of the path is not a resolution error. It should resolve, and the first write then fails with its own note. A link loop should report the full requested path with "Too many levels of symbolic links". A dangling link should name the link itself with "No such file or directory". An absent location should give no folder and a non-empty problem.

The unit test pins all of those cases against a temporary tree. It also checks that the result is the same once the target folder exists. A model-level test should run two scans through a linked share folder and confirm the written files land in the linked folder. It should then confirm that a fresh model reads back the items and the growth delta with no notes. Another test should use a looping data folder and check that exactly one note appears, however often the model saves, scans or keeps an item.